The erase and restore commands keep the device's serial number and mode only as display text, and the erase decides whether a device is in firmware mode by comparing strings. The device record should hold the real serial number and mode byte, with text produced only for display, so that logic does not depend on wording.

Today EraseCheckedRegions and RestoreCheckedRegions take serialText and modeText by reference. FixUpMode tests modeText against ModeToText(ModeFirmware) to decide whether to set plain mode, so a change in how ModeToText words a byte would silently change behaviour. Separately, SetModeText builds the "EEPROM Mode: " line by hand, and the restore's UpdateIdentity builds both the "EEPROM Mode: " and "SN: " lines by hand. Parsing the text back into a byte would keep the coupling, so I am passing uint64_t serialNumber and uint8_t mode instead. FixUpMode will then compare the byte directly, and one shared helper will build each identity line from a value.

Edge cases: when modeUnknown is set, mode holds FF, and the command reads the byte after the bulk erase. A restored Plug and Play region sets mode from the image, so it should also clear modeUnknown, which means restore needs that flag too. I am also naming the erase's four passes as a constant that sizes the Passes table. The restore gets a pass count of one for PassStarted.

The callers that own the device record probably have to switch their fields and arguments to values as well; that still needs a look. Tests should pin down four things:
- the fix-up triggers on byte C2 only;
- after fix-up, the mode line shows plain mode;
- a restore of the Plug and Play region clears the unknown flag;
- the serial line matches SerialToText of the number the device reports.